When a disk object's last byte arrives, its writer sleeps until the object's file has been flushed to the disk, and only then is the object committed. Every completing download pays for a disk flush before it can go on, and many writers can be asleep at once. I want objects committed as soon as they are complete. Objects whose files may only be in the kernel's cache must not come back after a system crash or reboot. They should still come back after a crash of the process alone, and the journal must stay consistent.

Right now a complete object goes onto `commit_queue` under the section's mutex. A committer thread takes the queued objects in batches, flushes them, and commits them. The writer sleeps on its object's `commit_wait` word through a futex until the committer stores 2 (committed) or 3 (dropped). Once more than `COMMIT_QUEUE_MAX` (512) objects are waiting, a writer flushes its own object. Batching spreads the cost of a flush, but every writer still waits for one, so I won't just tune the queue.

My plan is to commit at once and mark the object's journal record `CACHE_UNSYNCED`. The object then goes on a list, tagged with its store and an `unsynced_seq`, so a later replacement of the same key isn't confused with it. A flusher thread flushes those stores at most once every `FLUSH_INTERVAL_MS` and journals the objects again without the flag. An unflushed record is only trustworthy to the boot that wrote it, since that kernel still holds the file. So the journal gets a `boot` line with `/proc/sys/kernel/random/boot_id` ahead of the records that follow it. When reading the journal at start-up, an unsynced record under another boot is dropped and its file deleted. Under the same boot the record is kept.

Journal records are to be queued under the section's mutex and written once it is released. They must go out in queue order, so the output gets its own write lock. `update()` makes stores anew, so list entries from older stores are dropped by generation. The journal output becomes shared, so that a thread still holding the old one finds it closed and empty. The futex code, its headers and the commit fields of `CACHEMAP` go away. A test should append an unsynced record under a foreign boot and one under this boot. It should then check that the first is gone along with its file, and that the second is served without the flag and written back as a plain record.